The EC 3 section of a national annex file accepts values that the EC 3 editor could never have written. A check or option switch that should be 0 or 1 is taken when it reads 2 or -1, and the shear lag note, which should be 2 or 3, is taken when it reads 1 or 4. NaN or infinity for lambda_LT,0, beta_LT, f, k_c, eta or the bow imperfections is also taken. Such values should mark the section as damaged, and the field should keep its default. Missing trailing imperfections should still fall back to their defaults.

Today Read_EC3_1_Body reads applyF, fGiven and kcFromTable through Read_Int, which only bounds them to the range of int. Any integer the file holds becomes the switch. The editor's check and option items only ever produce 0 or 1, so a 2 or a -1 means the file is damaged. The reader passes it on silently, and the calculation then runs on a switch value that nothing expects. The EC 3.8 shear lag note has the same problem with its allowed values 2 and 3. The doubles in the body go through Read_NAD_Doubles with no bound. The editor accepts any finite number for these fields, so a range check would be wrong. Only NaN and infinity are plainly damage.

For the switches I want Read_Int_Within with 0 and 1, and with 2 and 3 for the note. A failed read then takes the existing path: the body returns 0, and the field keeps the value Init_NAD_EC3_1_Block gave it. For the doubles I will not invent bounds. The partial factors already have a real floor and ceiling. Here the only rule is finiteness, and the shared double reader is the place that should refuse non-finite values and keep what the six-decimal writer would write back. I still need to check that Read_NAD_Doubles does both, because the whole-annex test expects 0.4000004 to load as 0.4.

The partial factor helper is not specific to EC 3. It moves out to a shared Read_NAD_Partial_Factors, and the bounds header include goes with it. The body then calls the shared one, so the refusal rule for gM0 and its siblings stays the same across sections.

The imperfections need care. They came last in version 5, and an older writer may have stopped before them, so missing values must keep their defaults. But a value that is present and unreadable, like "nan" or "inf", must not count as "missing". I will give them their own helper. Before each value it asks NAD_Number_Follows whether anything number-like stands there, returns success when nothing does, and otherwise requires a clean read. That separates the end of the data from damage within it.

Edge cases to pin down include a switch of 4294967297. If the shared integer reader ever wraps, that would read as 1, so the test should show it stays damage. Others are -1 and 2 for the EC 3.1 switches, and 1, 4 and 4294967298 for the note. For doubles: nan, -inf, inf and 1e999 (an overflow) in several positions, including the last plastic imperfection. The test should also show that 1e300 for eta is accepted, since any finite number is allowed, and that 0.4000004 reads cleanly and rounds. Dropping all five plastic imperfections must read cleanly with defaults.

The test edits the defaults text one substring at a time. It expects Read_NAD_EC3_1_Block to report damage or not, and every field checked to equal the standard block. For EC 3.8 it checks the note and eta directly. Alongside this, the whole-annex test should confirm the same rounding and non-finite refusal through Read_NAD_Record for the EC 3 lambda_LT,0.